When a PDF or PNG run fails or is cancelled partway, the output file is already truncated or overwritten, so the user loses the previous document. A run should replace the target only when it has fully succeeded. A required output JSON that cannot be written should fail the run before anything is replaced.

Right now the PNG route opens the output with std::ofstream and truncates it before anything is known to be good. PrintToPDF writes straight to outputPath. FinishSucceeded writes the JSON, and a failure there does not fail the run. When printing fails, the code gets a reason by probing the path with an append-mode ofstream and reading errno, and that can even create the file. Also, a run that already finished through a timeout or a cancel can still leave a half-written or new document at the target.

I plan to write every document through an OutputFile that writes beside the target and then either commits or discards. FinishSucceeded will take that OutputFile. If the run has already finished, it discards. Otherwise it writes the JSON first, and when jsonRequired is set and the JSON write fails, it discards and fails with the reason that WriteOutputJson now hands back through its failure parameter. Only after that does it commit and log "<kind> saved to". Doing the JSON before the commit is the point: a failed run must not leave a new document next to a missing JSON.

For the PDF route, Chromium is given the temporary path, and the callback keeps the shared OutputFile alive. ContentEndInk has to use WritePath(), not outputPath. The failure reason comes from OnPdfPrintError, not from a probe.

Tests should pin down four things. An existing target survives a failed print and a failed PNG write. A required JSON failure leaves the target untouched. A cancelled or timed-out run leaves no temporary file behind. A successful run replaces the target. The JSON path derivation, now in OutputJsonPath, must still treat a dot in a directory name as not being an extension.